The tunnel driver works out sessions correctly but moves no packets unless someone hands it a transport, and by default nothing is set. So a player who logs on and opens a tunnel gets no IPX traffic carried. The driver also never learns when a session opens, never tells the transport that the driver is closing, and reports "application uses the tunnel" only when something outside sets it. The driver should carry tunnelled IPX over UDP by itself and report real game use in the query's busy word.

Today TunnelDriver holds a raw TunnelTransport pointer that defaults to nullptr, and the header says that null carries nothing. The interface has only start() and stop(). start() runs on code 9 or code 4, and stop() runs when the tunnel closes or the local server stops. Code 6 (OpenTunnel) records the own address and nickname in m_session but tells no transport about them. close() calls stopTransport() and never tells the transport that the driver is going away. Word 12 of code 3 comes only from m_applicationUsesTunnel, which some outside caller has to set.

My plan is to let the driver own an IpxTransport, held in a unique_ptr and created in open() once the lock is taken, but only if no transport has been set yet. Tests keep injecting their own transport through setTransport, which stays non-owning, so they need no real sockets. I also add a transport() getter so callers can reach whichever transport is active. I extend the interface instead of routing everything through start(). open() lets the local endpoint bind with the own address at code 6, before any server endpoint is known. shutdown() lets close() release sockets after stopTransport(). inUse() lets the transport, which sees which games register, answer for word 12. I OR inUse() with the manual flag, so setApplicationUsesTunnel still works for tests of callers.

One edge case is that close() resets the session but keeps m_ownTransport, so reopening keeps the pointer and does not create a second transport. Probably fine, but worth a check. The test's RecordingTransport has to implement the new pure virtuals. The tests should check that OpenTunnel calls open() once with the own address, that the busy word follows inUse(), and that close() gives exactly one stop and one shutdown.